Each menu handler class (ParameterMenu, CaptureLog, TenantMenu, EditMenu and the others) currently connects its own QAction signals to its own slots in its constructor. This spreads the form's signal wiring across many files and ties every class to specific widgets in the UI struct. The form's menu and button wiring should live in one place, so the handler classes only hold handlers. What the user sees and does must stay the same.

Right now the ParameterMenu constructor connects ctx.ui.mnuopenpar and ctx.ui.OpenPar to mnuopenpar_Click and OpenPar_Click. ReceivePrinting, SaveReceived, CaptureLog, EditMenu and TenantMenu do the same for their own actions, and MainWindow::wire handles a few more, such as closeItem, Setting, upload and yess. Because the wiring is spread out, there is no one place that lists what every menu item triggers. Each class also needs QAction and reaches into Form1Ui only to make connections. I will move every connection into a single wireForm1 function. It takes the UI and the set of handler objects, and MainWindow::wire calls it. Each constructor except EditMenu's keeps only its initializer list, and its QAction include can go.

The risk is a connection that gets dropped or made twice. Every slot that was connected before must be connected exactly once in the new function, including the three edit actions. EditMenu's MenuAccelerators setup stays in its constructor. The handlers must probably stay public slots or callable members so the wiring code can reach them. A test should build the window, trigger each action or click each button, and check that the matching handler runs exactly once.